The foreign-archive fault test checks what happens when the target medium fails during plain extraction, but it never covers moving members out of an archive onto a failing disk. A move deletes members from the archive, so a fault there can lose data for good if a member leaves the archive before its file is fully written. We want the test to cover moving out as well: the failure must be shown to the user, and any member that is gone from the archive must stand whole at the target.

Today the test, for each archive format, arms a fault rule against the extraction folder `out`. It extracts there and checks that the failure is shown in a box and that no half-written member stands under its real name. Then it goes on to packing. Nothing exercises `archivers::ExtractMembers` with its move flag set to true while the target fails. Moving has the worse failure mode, because the archiver removes members from the source, so I want a dedicated block for it.

I copy the archive to a fresh "moved…" file in the maker's folder so the original stays intact for the packing step that follows. I aim the fault at a separate fault-drive directory, reformat `rule` for it, and run the move with a `BoxRecorder` answering IDYES. The invariant is a one-way implication rather than an exact outcome, since it is unclear how far the archiver gets before the fault hits. I re-read the fresh archive's members. For every non-directory member that no longer appears, I find its entry in `maker->tree` by matching the base name through `MemberEndingIn`, then require the bytes at the target to equal the expected content. Members still in the archive are not checked, because staying put is always acceptable.

This needs `<algorithm>` for `std::find` and `std::find_if`. Afterwards I restore `rule` to point at `out`, because later code in the loop probably reuses it. It still needs a look whether the archiver's move path actually deletes only after a verified write. If it does not, this test should expose that.